The test helpers repeat the same small file routines in several places. The FTP test server writes and reads files under its login folder with its own copy of code that the temp-root helper already has. Other tests keep private copies of these routines too. One shared version should serve every test, so fixes happen in one place and the headers stay lean.

FtpTestServer::write builds the path, creates the parent folders with QDir().mkpath, and writes through QFile. FtpTestServer::read opens the file and returns an empty QByteArray if the open fails. That is the same logic TempRoot::write and TempRoot::read use, except theirs takes a path relative to their own root. The FTP server's root is a different folder, so it cannot call TempRoot's member functions. The fix is to lift TempRoot's bodies into static writeFile and readFile that take a full path, with the members forwarding to them. FtpTestServer then calls those statics, and the shell test drops its private fileBytes. Duplicating again or adding a third helper header would only move the problem.

Behaviour has to stay the same. A missing file reads as empty, and a write that cannot open the file fails silently. writeFile returns the path, and FtpTestServer::write ignores it. Including TempRoot.h now supplies QDir, QFile and QFileInfo, which is probably why the header's own Qt includes can go. The exists check still uses QFileInfo, so I need to confirm TempRoot.h includes it. Existing tests that read and write server files should pass unchanged.